When neither the --parallel option nor SYNCHRO_PARALLEL is given, a run processes at most a fixed four companies at once, even when most bases sit behind a server and leave local processors idle. The default should scale with how many companies are reached through a server, within a sensible ceiling.

Today TFMain::SideBySide takes the company count from its caller and clamps it between 1 and what was asked: the parallel_ option, else the setting, else the fixed DefaultSideBySide. Four suits bases opened locally, since they share this process's processors. A base behind a server does not, because the network carries its statements, so one more company can run while it waits. The default therefore has to depend on where each company's base sits, and that is known only from the ini and the aliases. Nothing is connected yet, so it cannot be asked of a live connection.

I make SideBySide take no argument. It builds a CompanyList from SectionList, AliasList and CurrentIniFile, and clamps against AliasList.size(). The new default, DefaultSideBySideFor, adds one per SQL Server company and one per InterBase alias that db::reached_through_server accepts. It skips unrecognised kinds and caps the result at DefaultSideBySideAtMost. An explicit option or setting still wins, and the setting is still not read when the option is given. The --parallel help text must describe the new default. A test should pin down several cases: six local bases give 4, local plus tcp plus SQL Server give 6, UNC plus an unknown kind give 5, and twelve tcp bases give 10.